Our record tests have grown many data rows that check the same rule twice. A second wrong-typed field, a second missing-key checkpoint, an empty-object analysis beside "no score", and whole-second durations beside the fractional and minute boundaries each add setup and noise without guarding anything new. The same drift shows in the store, account, hint-engine and command-line suites. I want each rule checked once, by the row that best shows its edge, so a failure points at one cause and the suites stay quick to read and to run.

The record tests now check several rules with more than one row each. unreadableRecords_data has many wrong-type rows for session fields, and "llmCostUSD boolean" is one more of the same kind. Rows like "startedAt as text", "hintCount fractional", "llmCalls beyond 64 bits" and "score fractional" already show that a bad field makes the file unreadable. checkpointFormat_data rejects a checkpoint missing savedAt and also one missing startedAt. mergeAnalysis_data has both "no score" and "empty object", and both expect the estimate to stay. durationText_data has 59 and 61 next to "59.9 truncates" and 60.

To pick which rows stay, I ask which edge each row shows. In durations, 59.9 already shows that seconds are cut, not rounded, below the minute, and 60 shows the switch to "1 min 0 sec". So 59 and 61 add nothing. In analysis merging, "no score" has the same meaning as "{}". For checkpoints, one missing required key is enough to show that a missing key means rejection. "savedAt as text" stays because it covers the wrong-type case.

nonFiniteNumbersAreNotEncoded is the one place in the record tests where I change a test body, not just drop a row. It now sets talkRatio to NaN, a turn timestamp to infinity, and llmCostUSD to negative infinity, and checks each separately. I keep only the turn case, because a non-finite value nested inside a turn is the one this file is best placed to catch. I add a comment saying that a record's own fields are the store's test. I still need to check that the store suite really covers non-finite top-level fields before I rely on that comment. I also keep both SessionCheckpoint checks: NaN savedAt is not encoded, and a finite one is.

The same trimming goes through the other suites. In the store suite, handWrittenFileReadsBack goes, along with the empty, non-object and wrong-typed stray-file rows, and the one-second staleness row beside the fractional one. In the account suite, the empty-body 500 row goes, and the restore-versus-logout block goes with it, so the test is renamed to restoreReadsStoredToken. In the hint engine suite, the 500 and array rows go. hintRequestShape goes too, but its Authorization header check moves into the first hint test so the bearer token is still verified. The command-line suites lose the non-numeric port and count rows, while the out-of-range and missing-value rows stay. Wherever a whole test function goes, its declaration under private slots must go too.

What the kept rows must pin down: a record file with one badly typed field is unreadable. A checkpoint without savedAt is rejected. A missing score keeps the estimate, and a dismissed summary takes the reply's score. Durations cut fractions and switch at sixty seconds. Negative and NaN durations give "0 seconds". A non-finite turn timestamp blocks encoding.